The end-to-end test helper that turns RTF into plain text, together with the word splitter beside it, is longer and more deeply nested than it needs to be. The same checks on the next character and the same bounds tests are repeated in many branches, which makes the code hard to read and easy to break when new control words are handled. I want both helpers rewritten to be short and flat, while the text and words they produce for the RTF our converter writes stay the same. The end-to-end comparisons that rely on them must not change.

Today `rtf_plain_text` walks the input one character at a time. It keeps a stack of `skip` flags for groups and turns skipping on when a group opens with one of the `skipped` destinations. Escaped `\\`, `\{` and `\}` are copied through, `\'hh` is decoded, and control words are read along with an optional sign, digits and one trailing space. A control word in `blanks` becomes a space, `\~` becomes a space, and any other character except CR and LF is copied. The logic works, but almost every branch repeats `if (!skip) out += ...`, the backslash branch nests four levels deep, and `n` is read again inside it. `words_of` tracks a `cur` string by hand and flushes it in two separate places.

I plan to flatten the chain so each case is one test on the current and next character. I will read `n` once at the top of the loop and set it to 0 past the end. A small `put` lambda will do the skip check in one place, and `alpha`/`digit` lambdas will fold the bounds check into the character class test. `blanks` becomes a `std::set<std::string>`, so looking up a word is one `count` call instead of a loop. `std::char_traits<char>::length` becomes `std::strlen`, which needs `<cstring>`, and the set needs `<set>`. Marking a skipped destination becomes `skip = skip || compare(...)`, which still only ever turns skipping on. I did think about moving to a table of handlers, but for a test helper that is heavier than the problem needs. A flat if/else chain keeps the order of precedence visible.

The unbalanced `}` needs care. Right now a `}` with an empty stack is taken by the brace branch and is not written. Once I join the brace test with `!stack.empty()`, such a brace falls into the final copy branch. So that branch has to exclude `}` explicitly, or stray closing braces would start showing up in the text. The sign and parameter of a control word can be read as "step over one `-`, then any digits", which consumes the same characters as the current "a `-` or a digit, then digits".

Two malformed inputs will behave differently. A lone backslash as the last character is copied today. With `n` set to 0 it will reach the generic backslash branch and be dropped. A `\'` with fewer than two hex digits before the end is skipped today. Without the `i + 3 < rtf.size()` guard, `substr(i + 2, 2)` stays in range, because `n` existing means `i + 2 <= size`. But the result is a short or empty string, which `strtol` turns into some byte that gets written. The converter probably never writes either form, but I want to confirm that before relying on it.

`words_of` can start its vector with one empty word. Each alphanumeric character is appended to the last word, any other character starts a new word when the last one is non-empty, and a trailing empty word is removed at the end. That gives the same output as before, including for empty text and for text made only of separators.

To pin this down I would like direct checks on small strings. They should cover escaped braces and backslashes, a hex escape, `\par` and `\tab` becoming spaces, `\~`, a control word with a negative parameter followed by a space, a skipped `{\*...}` group nested inside normal text, and a stray `}` that must not be copied. For `words_of`, they should cover leading, trailing and repeated separators. The existing end-to-end comparisons should then still produce the same plain text.